Test fixtures and start-up pass the program, client and download folders around through process-wide globals. Tests have to set and reset these by hand, and that state can leak between tests. The folders should instead travel explicitly from start-up to the main window and controller, so each test supplies its own.

Today the client-folder test fixture sets the program folder and writes gstrPatPath and gstrDownPath in SetUp. It then clears the program folder in TearDown. Start-up fills those globals, and DayController::Initialize reads them back. Every piece depends on hidden shared state, and a test that forgets TearDown leaves the next one pointing at a stale folder. I'd rather start-up fill in a plain value holding the program, client and download paths. Main(host, folders) would settle it and hand it to ShowMainWindow. MainWindow would take it in its constructor and pass it to DayController, which keeps a copy and points its settings at the program folder.

For the test fixture, this means SetUp and TearDown go away. In their place goes a const folders() helper that returns the program path, the client path, and the client path plus "VQDOWNLOAD". DayController and MainWindow in tests are then built from it. The startup tests should check that Main fills in the Client and Download fields of the passed value, covering the debug INI redirect too. Other users of the old globals probably still need a look.